The interference experiment's exported table has no values for the waves themselves. Its columns give only the probe position, the path difference r1−r2 and the phase difference in half wavelengths. The two light waves and their yellow superposition exist only as curves drawn across the graph, so there is nothing to read or plot per tick. I want three more columns: wave A's displacement, wave B's displacement and the A+B sum at the observation point, in pixels above the graph's centre line. They must match what the graph draws, and they must read zero while no graph is shown.

Today DrawFringesAndGraph walks across the graph's width and calls GraphAt for each x. That gives a GraphPoint whose a and b are screen y-coordinates of the two waves. The yellow curve's y is worked out inline as RoundTo(a + b − kGraphMidY, 4) for both ends of each segment. InterferenceStep only draws the graph once kToScreen / WaveFactor <= SlitWaveTicks, meaning the slit waves have crossed to the screen. None of these values is kept anywhere, which is why the experiment's column list stops at the phase difference.

I could store the values as a side effect of drawing, but then they would depend on draw order and could go stale after a reset. The values are a pure function of the current state, so I'd rather compute them on demand. First I pull the superposition formula into SumAt so the graph and the export share one expression, including the same rounding. Second, I move the visibility condition into GraphShown so the step code and the export agree on when a graph exists.

ProbeWavesNow returns a ProbeWaves struct of a, b and sum, all defaulting to 0. It returns that default when GraphShown is false. Otherwise it samples GraphAt(kGraphFirstX), where the curves start; the curves move right, so the left end is the newest. Screen y grows downward, so each value becomes a height as kGraphMidY − y. That gives kGraphMidY − SumAt(p) for the sum, which works out to the sum of the two heights up to rounding.

Elsewhere, the header needs the struct and the declaration, and the experiment table gets three lambdas calling ProbeWavesNow().a, .b and .sum. The stale comment there about nothing being held per tick goes too. Tests should pin down three things. All three values are zero before the threshold tick and nonzero after it, and the threshold differs between red and violet. The sum equals a + b within the rounding. The sign matches the drawing, so a wave drawn above the centre line gives a positive height.